Every service accessor in the engine hand-rolls the same "default object plus optionally installed override" pattern. The render clip-key hook does too. That means many copies of identical fallback logic that can drift apart. All these hooks should share one uniform mechanism, with unchanged behaviour for callers.

Right now the clip-key hook keeps a static default IRenderClipKeys alongside a raw pointer. RenderClipKeys returns the installed object if the pointer is non-null and the default otherwise. InstallRenderClipKeys just stores the pointer, so passing nullptr falls back to the default. The node bridge, texture device, drawable services, system modules and the world services' local TService template all repeat this same shape. The fix is to lift it into a shared THookSlot in core/Hook.h and have each site hold one slot, calling Get and Install. I am not promoting TService, because it is file-local and exposes m_Installed for direct assignment.

THookSlot still needs a look to confirm that Get keeps the null-means-default fallback, so that Install(nullptr) still restores default clip keys. The system-module array keeps its own static empty module for out-of-range slots. A test should check three things: the default is returned before anything is installed, an installed object is returned afterwards, and installing nullptr reverts to the default.